When the meeting file refuses to store a key-press sign-in's result, the operator first gets one box giving the file's reason, then a separate 重试/取消 question that does not repeat it. Pressing Esc or the close button counts as 取消, so a stray key silently throws away the whole sign-in and restores memory from the file. Wanted: a single question that carries the reason. Esc and close should ask again rather than give up. 取消 should ask for confirmation, with 否 as the default. While the question is open, the hall should say the sign-in ended but was not stored.

Today StoreSignIns loops on SaveSignResult. Each failed save raises SaveSignResult's own box naming the cause, for example that the file is being used by another program. After it comes a 重试/取消 box whose text only says the result was not stored and what the two buttons do. Any answer other than vbRetry calls RestoreSignIns and gives the result up. The hall's state line is set to "签到结束" only after the store, so it says nothing about an unstored result while the operator is deciding. The existing test pins exactly this: four texts in the give-up case, the first starting with the reason.

There are two problems. First, the reason and the choice are split across two boxes, so the operator answers a question that has lost its context. Second, closing or escaping the question is treated as giving up. A sign-in the operator never meant to discard can vanish, and there is no second chance.

I don't want to rewrite SaveSignResult's reporting, because other callers rely on its box. Instead I run the save under a NoModalBoxes guard in Log mode, so the refusal goes to the log. I then take the refusal text from MeetFileRefusal and put it as a paragraph inside the question itself. The 重试/取消 question gets vbCloseKeeps, so Esc and the close button come back as vbClosed and simply ask again. The question also gains a closing line saying that Esc or closing does not give up. 取消 leads to a vbYesNo confirmation, "确定放弃本次签到的结果吗？…", with vbDefaultButton2 so the default keeps the result. Only 是 calls RestoreSignIns; 否 returns to the question. The title stays "提示".

The state line needs to read "签到结束（未存入会议文件）" while either question is up, and "签到结束" once stored. That means ScanSignBoxKey now sets gsActionState right after the stop and again after StoreSignIns, rather than once at the end. I also move gbKeyScanning = false to after signin()->Stop(), so presses arriving during the stop are still taken. Asking from inside a keypad handler or a tick is risky. The cmdScan_Click path probably should defer the question until the stop is over and the hall picture is taken, and hold a QPointer to the form in case it goes away while asked. I still need to check how the manual and keypad paths each reach the question. The vote-stop path raises the same kind of question, so its test also needs the confirmation step. Where a question cannot be asked at all, the answer falls back to vbClosed under vbCloseKeeps, so nothing is given up silently.

The test becomes table-driven over answer scripts. One case gives up with 重试, 取消, 是, asked Q, Q, C. One case is stored on the first 重试. One case presses Esc, then 取消 with 否, then 重试 once the file is free, asked Q, Q, C, Q. The handler records which kind each question is and checks vbCloseKeeps on Q and vbDefaultButton2 on C. It snapshots BoxPic(0)'s tag at each question, and frees the lock just before the last answer when the case stores.

Afterwards I assert several things. The asked sequence matches. Every box has the title "提示", and every Q has exactly the new text with the reason. Every hall snapshot reads the unstored state. In the give-up case there are exactly three boxes, so no separate reason box appears, and the third starts with the confirmation text. Stored cases end with two signed rows, unchanged counters, one backup push and the hall reading "签到结束". The give-up case leaves nothing signed in.